Writing the largest embedded picture out as PNG goes through an art-specific PNG writer, while the display code has its own PNG encoder. Move this path onto the shared display encoder, so a single encoder produces PNGs, with alpha kept.

Right now pngOfLargest picks the image with the biggest width times height and throws "no picture to write" when there is none. It then calls vlt::art::writePng either on largest->picture as is or on a copy resampled to size by size. I want PNG bytes to come from vlt::display::encodePng instead, so the file should include display/PngWriter.h rather than the art PngWriter.h. That encoder takes width, height, pixels and an alpha mode, and it seems to return an optional rather than throwing. I keep alpha since the pictures probably carry it.

To avoid two encode calls, I first build one Picture, resampled or not, and encode that once. A copy when no size is given is acceptable. An empty result becomes a runtime_error "cannot encode the PNG", and I move the bytes out. Whether the art writePng still has other callers needs a look. Tests should check the output size with and without a target size, that alpha survives, and that an empty document still throws.